The fake camera's fault switches cover only the command line and generic data-port misbehaviour. None of them reproduces the ordering and accounting problems a real client has to survive on a download. We need switches for five cases: data arriving before the "150" line, a "226" that comes late or never, a chosen RQDL answered with an error code, a "150" that announces the wrong byte count, and one chosen request with a spoiled frame magic. The options parser must reject malformed specs, and the help text must document each switch, so client tests can drive these paths reliably.

Today parseFault knows delay, withhold, malformed, no-crlf, overlong, the close switches, refuse, chunk, early-226, bad-magic and stall-data. The options tests check a set of those in FaultSwitches and confirm in HelpDocumentsEveryFault that helpText mentions each name. Nothing lets a test reorder the "150" against the data or hold the "226". Nothing targets a single RQDL: bad-magic spoils every download.

I am adding five switches to Faults and parseFault: data-before-150[:BYTES], hold-226[:MS], error-reply:N[:CODE], announce-bytes:DELTA and bad-magic-request:N[:F]. Each defaults so that it is off unless named. The session does the actual work. It keeps the reply lines back until the data link pauses, times or suppresses the "226", and counts RQDL lines to decide which one to refuse. I am using counters and optional suffixes rather than one generic switch, so each spec reads the way the help text states it.

The edge cases sit in the parser. Bare data-before-150 means "all", so it stores INT64_MAX / 2. That is what the test checks with "greater than 1<<40". Bare hold-226 stores -1, meaning never send. error-reply needs N >= 1, and its code must be exactly three characters and parse as 100..999, so "55" and "5x0" both fail. The code defaults to "552". announce-bytes requires exactly one argument within ±1<<40. bad-magic-request needs N >= 1 and a non-negative frame, with the frame defaulting to 0. A negative byte count on data-before-150 and a non-numeric hold-226 value must both fail.

The new test, DataPathFaultSwitches, pairs each good spec with a predicate on the resulting Faults. That needs std::function, so I add the <functional> include. A list of bad specs must each make parseFault return false. The help test's name list grows to cover the five new switches. The behaviour on the wire belongs to the fault tests against the running camera.